The tape program can open capture files and raw bytes, but it cannot take a picture of a punched paper tape. Operators who only have the physical tape have to key it in by hand. We want a File > Import scans command. It should accept several pictures at once, since a long tape is scanned in overlapping pieces given in tape order. It should read the holes, show each stretch beside what was read and the places left in doubt, and on acceptance add the frames to the console after whatever is already there. Each import must leave a provenance record naming the source pictures, like a reading's.

Today the File menu in TarvelApp offers recents, save and save-as. openFiles is the only way frames come in from disk: an .srt capture as text, any other file as one frame per byte. Its first file replaces the console's contents and the later ones join it. Nothing turns an image of tape into frames. The card side already has a scan import with a review dialog and a provenance record, so the tape side is the one that is missing. I want the tape import to behave the same way from the operator's point of view.

The flow I have in mind is this. A non-native QFileDialog in ExistingFiles mode, filtered to the common image types, feeds a public importScans(paths) that tests can call directly. I am adding an importAction() accessor so a test can drive the menu entry itself. For each path, tape::scanTapeFile produces a ScannedTape. I refuse the whole batch through AppServices::refuseFile in three cases: the picture cannot be read, no tape is found in it, or its channel count differs from the first picture's. Silently skipping a bad piece is not an option, because the remaining pieces would join across a gap and yield a plausible but wrong tape. The pieces then go to tape::joinPieces, which handles the overlaps and reports the places where the join itself is uncertain. A tape review dialog shows each stretch beside the joined result, and only its Accepted result changes anything.

On acceptance the frames are appended with nextChar(joined.frames, false), after the capture already present, instead of replacing it as openFiles' first file does. A scan is more often a continuation or a cross-check than a fresh session. The record is a tvcore::Provenance filled in as a reading's would be. Its medium is "tape", the table comes from the console, mode is "scan", and the settings note how many earlier frames there were. Its count is the joined frame count, and derivedFrom holds sourceOf(path) for each picture. Two extras go with it. "images" has one object per stretch with file, sha256, frame count, channels, dpi rounded to a tenth and angle rounded to a hundredth, so the numbers stay readable. "doubts" is the join's places plus every stretch's own doubts. A status-bar message summarises frames, stretches and doubts.

addReadingRecord needs work in Console too. It already adds count onto the earlier frames and sums alarms, but it does not carry derivedFrom or the extras across. A second import after the first would therefore lose the second one's pictures. It should append derivedFrom, add the doubts together, and concatenate the images arrays.

There are edge cases. An empty selection returns false before any dialog appears. If the join yields no frames, nextChar is skipped. Rejecting the dialog returns false, and neither the console nor the record is touched. For drawing doubt marks over the strip in the review, the tape drawing code probably needs a public helper that gives where drawTape centres a given frame's hole. I am adding that as tapeHoleCentre beside tapePictureSize.

Tests should go through the menu action with generated tape pictures. Accepting should add the joined frames and leave a record whose derived_from entries end in the picture names with 64-character SHA-256 values, with one images entry per picture and the expected doubts total. Cancelling should leave the console empty and without a reading record. Mixing a five-channel and an eight-channel picture should be refused with nothing changed. A second import on top of the first should accumulate images and doubts.